When a different sprite set is loaded, open map windows keep drawing their objects with the frames of the old set until something else forces a redraw. Loading a sprite set should refresh the objects on every open map right away. A loaded ino set is also never announced. Windows should learn about every catalogue change, sprites and inos included, so a view never shows stale graphics from a set that is no longer loaded.

Today the frame stores its own lambdas in the state's single std::function slots: prefabsChanged, entieSetChanged and tileSetChanged. Each forwards to every FrmMap. The destructor has to null those slots again because the state outlives the frame. Sprite sets have no such slot at all. Neither openSpriteSet nor Workspace::loadSpriteSet tells anyone when a set was replaced, so maps never call drawObjects. The fix on the state side is to give the workspace spriteSetChanged and inoSetChanged callbacks, pass them into SpriteCatalogue and InoCatalogue, and call them after a successful load.

A single std::function slot per event is also fragile. Only one listener can hold it, and whoever owns it must remember to clear it. Rather than add two more slots of that kind, I want EditorState to relay each callback to Qt signals on a shared CatalogueEvents object. The frame then connects with itself as the context. Qt drops those connections when the frame dies, so the three nulling lines in the destructor go away. The other callbacks there, such as toolbarChanged and prefabMade, stay as they are. The object sits behind a shared_ptr so that a copied state still signals through the same object. For the sprite signal the frame only needs drawObjects, not a full redraw. The test should check that loading the start sets emits each of the five signals exactly once.